When the portal answers the download-list request with a redirect, the list is taken from wherever the redirect points, even another server, and imported as if the portal had sent it. It should only be accepted from the portal's own origin (scheme, host and port). A redirect within the portal should still work. A redirect to any other server should fail with an error naming the portal and the refused server's origin. In that case nothing is imported and the other server is never contacted.

Today the HTTP client follows a redirect to any origin. Its only guard is to keep origin headers, such as the Authorization credential, on the first origin. So a download-list request that is redirected off the portal still returns a body, and DownloadsLaden imports it into the TVersandModule tables as if the portal had sent it. Dropping the credential does not fix this: the answer from the other server still passes for the portal's own. So I refuse the redirect in the client rather than only stripping headers. The client now checks the target with mayRedirect, which allows the same origin plus the plain-http-to-https step on default ports, and reports the target through shownOrigin.

For the portal, I need a test that pins the behaviour end to end through DownloadsLaden. The first case is a relative Location, "list.csv". It should resolve against /data/downloads.php to /data/list.csv on the portal, and the three fixture rows should be imported. The second case is an absolute URL to a second LoopbackServer on the same host but a different port. That counts as another origin, and because the port is not a default one, the origin shown in the error includes it. The error text should read "the portal " plus PortalUrl(), then ": redirect to another server refused: " and the origin. I still need to confirm that DownloadsLaden builds exactly that prefix around the client's message.

Each case writes to its own data directory. That way, checking that versand.Datei() does not exist really proves nothing was written for the refused case. The other server answers the same path, so a wrongly followed redirect would return real data rather than a 404. To prove the server was never contacted, I rely on the new connections() counter on LoopbackServer, which counts accepted sockets, and check that it is zero at the end.